On x86-64 with AVX2, the per-lane truncating division used to compute the places of the fine blocks in a block row is slower than it should be. It widens each half of the eight lanes to double precision and divides them separately. We want a faster vectorized division that still gives exactly the same truncated quotients as the scalar formula, for the numerators the places actually produce.

Right now TruncatedQuotients clamps b to at least 1, so lanes that are not taken divide by 1. It then splits the 256-bit vector into two 128-bit halves, converts each to four doubles, divides with _mm256_div_pd, truncates with _mm256_cvttpd_epi32, and stitches the halves back together. Its exactness rests on double precision, with b below 2^20. That costs two double divisions plus the extract and insert shuffles. Single precision handles all eight lanes in one conversion per operand, one _mm256_div_ps and one _mm256_cvttps_epi32. The question is whether float stays exact. If |a| < 2^24, the integer converts to float without error. A true quotient that is not an integer sits at least 1/b below the next integer. The division's rounding is at most about |a|/b · 2^-24, which is smaller than 1/b when |a| < 2^24, so truncation cannot cross an integer. An exact integer quotient comes out exactly after correct rounding.

This trades the old bound on b for a bound on a. I believe the numerators stay below 2^18, since they are offsets within the distance table times 256, but that bound has to hold at every call site and I still need to confirm it there. The comment has to state the new precondition. I keep the clamp of b to 1. A test should compare the vector places against the scalar formula over the full range of table offsets and divisors, including quotients that land exactly on integers and negative numerators, which truncate toward zero.